The tests cover growing a cache's buffer past the 32-bit size limit, where `moreBytes` is refused without asking for storage. They do not cover the largest request that still fits, exactly 2^32 − 1 bytes. That request should be passed on to the buffer as a resize, so an off-by-one at this boundary gets caught.

In `EveryFailureChangesNothing`, the table has a `moreBytes(0xFFFFFFFCu)` row that ends with reason 2071 and `kMoreStorage`. There, the size check rejects the request before any storage is asked for. Nothing checks the request one byte smaller, whose total comes to exactly 2^32 − 1. A limit written with the wrong comparison would therefore pass unnoticed. The other tests for the 32-bit limit, on strings and conversion scratch storage, are being reworked to pin both sides of this same boundary, and the cache should match them.

I am adding a single row to the existing table rather than writing a new test. The table already checks that a failure leaves the object unchanged. The row uses `moreBytes(0xFFFFFFFBu)` under `NO_STORAGE`, so the request passes the size check and reaches the buffer. The buffer's resize is then refused, giving reason 2071 and `kResizeStorage` rather than `kMoreStorage`. That result shows the buffer really was asked to grow to 2^32 − 1, and refusing the allocation means no 4 GiB is ever made. A short comment marks it as the one-byte-smaller neighbour of the row above.